Writing bytes to a file and copying one file over another should replace the destination in exactly the same way, but each does it with its own copy of the same steps: refusing a folder, writing into a hidden file beside the destination, keeping the old file's permissions, then renaming it into place. The two copies have already started to drift apart, and the explaining comments exist in only one of them. I want one shared path for replacing a destination, so any future fix applies to both. What users see, including the error messages, must not change.

Right now `writeFileSafely` and `copyFileSafely` each run the same sequence. They call `inspect` on the destination and refuse it with `isAFolder` if it is a folder. They open a `TemporaryFile` in the destination's folder, copy over `old.mode` when there was a previous file, write the content, and then `commit`. The only real difference is how the content gets into the temporary file. One writes a single `QByteArray`. The other streams chunks from a `RegularFile` through `readAll` under the given limits. The comments about links to folders and about keeping a private file private sit only in the copy path, even though they hold for both.

I plan to move the shared part into a helper in the anonymous namespace. It takes the destination and a filling step that receives the open `TemporaryFile`. The filling step returns a message for the user, or an empty string when everything was written. I return a message rather than a bool because the copy path has two different failures. A write failure must say `cannotWrite` with the saved `writeError`, while a read failure must say `cannotRead` with `in.error()`. A bool would force the helper to guess which one happened, and by then errno may already be stale. I use `std::function` instead of a template because the helper is small and called twice, and readability matters more here. That means including `<functional>`.

The order of checks has to stay as it is. `copyFileSafely` opens the source before it looks at the destination, so an unreadable source still wins over a folder destination. That is why the `RegularFile` check stays outside the helper. Inside the copy step, a write error is checked before `copied`, because a failed write also makes `readAll` stop. In the single-write case, errno is read right after `write` fails, before anything else runs. On every early return the `TemporaryFile` goes out of scope without `commit`. I still need to check that its destructor removes the hidden file, as it probably does.

Nothing outside this file should need to change, since both public signatures and all message texts stay the same. Callers may still be worth a quick look.

Tests should check both entry points the same way. A folder destination is refused with the folder message, while a link to a folder gets replaced. An existing file's permissions survive being replaced. A source that fails partway leaves the old destination untouched and reports the read error, not a write error. A successful write or copy leaves exactly the new bytes and no stray hidden file in the folder.